Callers of the cell text functions usually ask for a length first, size a buffer, and then read the text into it: SSGetValueLen followed by SSGetValue, and the same for data, formula and tag text. Today each of those pairs builds the cell's text twice. For formatted values and formula text that is real work, and it adds up over large grids. I want the read that immediately follows its length query to reuse what was just computed. The read must still return the cell's text as it is at the time of the read.

Every text getter goes through the `readText` template. It takes a GridRef for the window, resolves the cell with `cellOf`, runs the supplied reader (`cellDataText`, `cellValueText`, the sheet's `formulaText`, or the format's `tag`) and hands the resulting string to `copyOut`. The length functions probably reach the same path with a null buffer. I still need to confirm that each `...Len` function really does, because otherwise nothing gets cached for it. So the common length-then-read pattern builds the same std::wstring twice, and the second copy is identical unless something touched the grid in between.

My plan is to keep the text from a length query and let the next buffered read take it. The hard part is knowing when "nothing happened in between" holds. Grid state can change through SS setters, window messages, user editing and recalculation. Hooking every mutation path to invalidate a cache would be fragile. All of those paths, however, take a GridRef. So I will count GridRef constructions in a global atomic, `gridCalls`, read through `gridCallCount`, and increment it in the GridRef constructor. The read takes one GridRef of its own, so the cache is usable exactly when the stored count plus one equals the current count. Any other call into any grid in between spoils it. That is conservative, and it needs no knowledge of what changed. The counter is atomic with relaxed ordering because grid calls can come from any thread. I only need a monotonically increasing number, not ordering against other data.

The cache lives in a thread_local struct holding the hwnd, col, row, a kind tag and the text. The kind tag matters because data, value, formula and tag text for the same cell differ. I am adding a small `TextKind` enum and passing it into `readText` from each getter. A hit requires the same hwnd, col, row and kind. A hit also clears the kind to -1, so the text is used once and a second read recomputes it. A cross-thread call bumps the shared counter and invalidates this thread's entry. That costs only a recompute, never a stale answer.

Some edge cases need care. The cache check sits after the GridRef and `cellOf` checks, so a missing grid or cell still returns 0 as before. The empty-cell branch never stores anything. Only null-buffer calls store an entry. A buffered read that misses computes fresh text and leaves the cache alone. The stored entry moves the string rather than copying it, so a length query costs no more than before.

Beyond this file, the header needs `<cstdint>` and the `gridCallCount` declaration. The GridRef implementation needs `<atomic>`, the counter, and the increment at the top of the constructor, before the null-hwnd early return. That way even failed lookups count as calls.

The test should pin down correctness rather than speed. Three things need checking. First, a length query followed by a read of the same cell returns the right text. Second, when a setter runs between the length query and the read, the read returns the new, longer text, not the cached one. Third, a read of a different cell, or of a different kind of text such as formula after value on the same cell, does not get the cached text. Using a formula cell whose value text differs from its formula text makes that last case meaningful.